RTF list items are imported wrongly in two ways. When an item's label hangs by anything other than the standard amount, the first line of its text is shifted in Qt, although in RTF the text always starts at the left indent whatever the first-line indent is. Multi-level number formats such as "%1.%2." come out with stray punctuation (".2." instead of "2."). Imported lists should line up as they do in RTF, show clean labels, and keep the original first-line indent when the document is written back out.

Today blockFormat subtracts the list's own indent from the left margin and then turns the RTF first-line indent into a Qt text indent by adding RtfDocumentBuilder::listHang to it. That only works when the indent is exactly -listHang, which gives zero. Any other value shifts the first line of text, but RTF only moves the label by that amount. Qt draws the label in front of the text on its own, so for list items I won't set a text indent at all. Paragraphs outside lists keep getting pixels(f.firstLineIndent) as before.

The value still has to survive a round trip. So I'll store it in a new block property, RtfListLabelIndent, and only when it differs from -listHang. That keeps the common case unmarked. On the way out, Extractor::paragraph adds the property if it is there, and -listHang if not, in place of the fixed subtraction. This has to match the import side exactly, and the property needs an entry in the RtfFormatProperty enum. Since the text indent is no longer set for list items, the extractor's starting value for first is probably zero for them, but I should check that. A test should import a list item with a non-standard first-line indent, check that the block's text indent is zero, and check that exporting it gives back the same indent. It should also check that a standard item carries no property.

For labels, listFormat builds the prefix from the text before this level's own placeholder, with other placeholders removed. With "%1.%2." on level 2 that leaves "." as the prefix. Qt cannot show numbers from several levels, so the prefix should be the text before the first placeholder of any level. I'll hoist the regex so both uses share it. A test should pin "%1.%2." to an empty prefix and "." as the suffix.